Command answers are going to carry raw bytes as well as JSON, so that binary data such as file contents can reach the page without first being encoded into JSON. The shared test helper that calls one command of a core module and hands back its answer has to keep working once an answer can be bytes. Tests should still get a plain JSON value or a rejection, and an unexpected byte answer should fail the test loudly.

Right now `call` drives a module's command through an `ipc::CommandCall` with a reply channel. It returns `ipc::Answer` unchanged, and tests read the success side as JSON. Once `ipc::Answer` holds either `nlohmann::json` or `ipc::Bytes` on success, every test using this helper would have to unpack a variant. Probably none of them wants to, because the comment I am writing says the core modules never answer bytes. So the helper gets its own return type, an expected of JSON or JSON. A rejection is passed through as its error. A JSON value is returned as is. A bytes answer raises ADD_FAILURE and comes back as a rejection with the value "bytes", the same way the existing "no answer" case is reported.

The fs fixture has a different need, because fs does answer bytes. There I turn bytes into `Json::binary` so tests can compare both kinds the same way. I could have reused that approach here, but then a stray byte answer from a core module would quietly look like a success, and I want it to fail instead. Callers should only need their declared types updated. A test should pin the helper's behaviour for JSON answers and for rejections.